The outline benchmark takes far too long to run. On every repeat it times the library's own bookmark validity check, and at the larger outline size that check takes minutes per call. The benchmark should still report that figure as context, but without paying for it on every repeat. The printed report should say clearly how that figure was measured, and which ratios the limit of 32 applies to. It should also print the entry ratio accurately even when the sizes do not divide evenly.

Today Measure loops over the repeats. Each pass times outline loading and export, then times get_djvm_nav()->isValidBookmark() and pushes that into check. The Median of check is returned as libraryCheck. At the larger size the library's check costs minutes, so running it kRepeats times makes the whole benchmark impractical. The figure is only printed in parentheses as context; the limit applies to loading and exporting. I'll time the check only when i == 0. Then check has one element, and the Median of a single value is that value, so the return statement needn't change. I could drop the check entirely, but its ratio is useful for showing that the library, not our code, is the slow part. state.Clear() must still run on every pass. Only the timing moves under the condition.

The header line should then say the library's check is a single run while the others are medians of kRepeats. The final line currently prints kLarge / kSmall with integer division, which truncates if the sizes aren't multiples. I'll print it as a double with one decimal. I'll also reword the limit as applying to the first two ratios, since the library's ratio isn't bounded by us. A test run should confirm that check is non-empty for both sizes and that loading and exporting still produce medians over all repeats.